Opening a document today reads it from the file as parsing goes, with system calls per token. That makes merging or binding many small files, or splitting a whole document, slow. Small files should be read into memory when opened. Large ones should still be read on demand so memory stays bounded. The limit should be configurable, including through an environment variable.

Right now openDocument hands qpdf the file itself, so parsing keeps going back to the file. For jobs that open many small documents or read every object once, that per-token I/O dominates. I want a size threshold. A regular file no larger than it is read whole into memory and parsed from there. A larger file keeps the current file-backed way, so huge documents don't bloat memory. The default is 64 MB, ORVINDALE_MEMORY_READ_LIMIT overrides it, and 0 means always read from the file. I expose memoryReadLimit and setMemoryReadLimit so tests and callers can adjust it. The choice of input goes behind a single openDocumentInput helper.

Edge cases: the comparison is "no larger than", so a file exactly at the limit goes to memory. The document must still report its path, since saving over the source depends on it. Directories, FIFOs and unreadable files must raise PDDocOpen, and a missing file must raise FileNotFound. Damaged and password errors must stay those of the file-backed way. Tests should check the limit boundary by truncating the file after open: a document held in memory still reads its pages, one read from the file does not. They should check that saving over the source works in both modes and keeps the file's mode, and that a FIFO is rejected.